An edit field set to upper or lower case converts only ASCII and the Latin-1 letters from 0xC0 upward. The code page's own pairs (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ) are left alone. The field should case them the way the rest of the text handling does, so a field and an upper-cased string agree.

EditField::convertCase runs its own byte loops. For ES_UPPERCASE it shifts 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 0x20. For ES_LOWERCASE it shifts 'A'–'Z' and 0xC0–0xDE (except 0xD7) up. That misses 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The charset code already has a case table that covers those pairs, but it is private to the collation/case file that AnsiUpperCase and AnsiLowerCase live in. Rather than patch the ranges here and end up with two tables that can drift apart, I'll move the table into Charset and expose per-character AnsiCharUpper and AnsiCharLower. The string functions and this field can both use them, and convertCase becomes a std::ranges::transform. EditField then needs the Charset and <algorithm> includes.

Edge cases are ß (0xDF), µ and ƒ, which have no capital in the code page and must stay unchanged. The multiplication and division signs must also stay unchanged. The existing test covers 0xD7. I'll add an upper-case test: "\x9A\x9C\x9E\xFF \xDF" should become "\x8A\x8C\x8E\x9F \xDF".